The main window's source has grown too large to work with. Beside wiring the UI, it writes and reads measurement CSV files, runs the live recording with its error handling and status text, and builds the spectrum dock and the combined screenshot. A small change to file handling means reading through unrelated graph and sensor code. I want the window to keep only coordination, with file handling and the spectrum dock each living in their own unit. Users should see no difference: same dialogs, messages, headers, recording behaviour, screenshots and spectrum toggle.

Today the window owns a lot of file work. It has a recorder, an opened-file path with its date and ranges, and a csvHeader helper that gathers date, serial, firmware, the settings texts from m_settingsView and the sample rate. writeCsv streams every stored graph sample through a QSaveFile so a failed save leaves the target alone. openMeasurement scans the file with a progress dialog, checks the settings lines and reports the offending line. It offers OpenRangeDialog when the file holds more than the graphs can store. Then it clears the window, loads the graphs and rebuilds the statistics' raw words from the last frame. endRecording and startRecording handle recorder errors with message boxes and keep actionRecord in sync. The spectrum dock setup and screenshotPicture's compositing sit here too.

I plan to move all file handling into one member object that the window asks questions of. hasOpened, openedParams, openedDate, the opened serial, firmware and duration, recordingFailed, endRecording, sensorSettingsChanged, writeCsv with a header built for it, and showRecordingStatus. The spectrum action, dock and panel go into a second object that also composes the screenshot beside the graphs. I considered leaving the header builder in the window and passing headers in, but the recorder needs a fresh header whenever sensor settings change. So the file object should build headers itself, which means it needs the sensor, the settings view, the status bar, the graphs and the record action. I'll give it those at construction.

The tricky part is opening. Everything must be read and checked before the window changes. Only after that is the stored measurement cleared, which is window business. So the open call takes a callback that runs clearMeasurement at exactly that point. The m_measuring guard stays in the window and runs first, so a running measurement never starts a read. After a successful open the window takes serial, firmware and duration from the file object. The graph loading, statistics restore, settings view update, pushing the file's params to a connected sensor and m_session.setRanges then have to happen inside the file object. I need to check it keeps that order, and especially that setRanges still follows SetParams when connected. If the sensor is connected the window still calls showDeviceParams, then sensorSettingsChanged so an armed recording gets a current header.

Several small conditions must not drift. The old updateStatistics read m_openedFile.isEmpty() ? sensor params : opened params, so with hasOpened the branches swap. startRecording must still refuse when the sensor is disconnected or a recording runs, and still check actionRecord on success. endRecording must stay a no-op when not recording, because stop, disconnect, connection loss and the timer all call it. The timer only calls it when recordingFailed, so its error still shows once. Recorded frame times still come from the accel graph's totalSampleCount minus the batch size. The screenshot must still return the bare graphs when the dock is hidden or the panel not visible.

Once this is done the window no longer needs the csv reader and writer, OpenRangeDialog, QFileInfo, QLabel, QPainter or QProgressDialog includes. QSaveFile stays for the screenshot. The header declarations lose the recorder, opened-file members, csvHeader, recordSamples, endRecording, screenshotPicture and the raw spectrum pointers. The samplesStored connection becomes a lambda forwarding to the file object.

Tests should pin down the user-visible behaviour. Saving an opened file writes the same header date back. A settings change mid-recording rewrites the header. A rejected settings line gives the same "Line %1" message and leaves the graphs untouched. Cancelling the range dialog changes nothing. Opening while measuring is refused. The screenshot is wider only when the spectrum tab is in front.